The collector wipes its sample arrays before giving them back, but nothing can check that. The arrays come straight from malloc and go back to free, so a test cannot see whether every block returns zeroed on each path: a good run, growth to a larger block, Ctrl+C, a failed quality check, or an allocation that fails partway. I want the collector to take its sample memory from a caller-chosen source that learns each block's size. A test can then prove that every block comes back all zeros and can make any allocation fail.

Today keyent_collect mallocs two arrays of KEYENT_CAPACITY_STEP entries: the deltas and the bytes. grow mallocs larger pairs and copies into them. release wipes each array through the volatile-pointer wipe and then frees it. Two paths skip the wipe. When the first pair cannot be had, keyent_collect frees whichever array did arrive. When grow fails halfway, it frees the new array that did arrive. Those blocks never held a sample, so it hardly matters now. But the wipe guarantee rests on reading the code, and no test can observe it, because the memory goes straight to the C library.

I'll add a small allocator pair to the public header: an allocate that returns NULL when there is no room, and a release that is handed the block's size. A setter copies it in, and NULL restores malloc and free. Interposing malloc from the test would catch unrelated allocations, and free never learns a size, so a zero check over the whole block would be impossible. Passing the size lets the test allocator scan every byte it handed out. Its allocate fills blocks with 0xA5, the kind of leftover a reused block might hold, so a block released unwiped shows up even if the collector never wrote to it. For that reason every release goes through one helper. It skips nullptr, otherwise wipes the full size and then calls the allocator's release. Wiping always means no path can forget it. The header comment should promise this: release only ever sees blocks that hold zeros over their whole allocated size.

One edge case: keyent_collect currently sets s.capacity only after both allocations succeed. If the failure path reuses release(&s), it would compute sizes from a zero capacity. So I'll initialise the struct with KEYENT_CAPACITY_STEP from the start and let release handle both the partial and the empty case. In grow, the failure branch releases the new arrays through the helper with the larger size. The header also needs stddef.h for size_t.

The tests go in a fixture built on Collection. SetUp resets the ledger and installs the allocator. TearDown restores the default before the base TearDown runs. After each run, the ledger should have an empty live list and a dirty count of zero, and the allocation count should be exact. A 33-byte success run makes 2 allocations. A 299-byte script moves the arrays to larger blocks twice, through 128, 256 and 384 entries, for 6 allocations in all. The release callback also checks that each block is known and comes back with the size it was given.

For failures, I'll cover Ctrl+C after a few samples and a run of identical deltas that fails the quality check. Each should still return its 2 blocks clean and report the usual RNG-failed message. Then I'll refuse requests 1 through 4 in turn. Refusing 1 or 2 fails at the start, with nothing accepted and 2 requests counted. Refusing 3 or 4 fails at the first growth, which comes at the start press plus the 129th delta. So 130 presses are accepted, 4 requests are counted, and both the surviving new array and the old pair come back zeroed.

Other tests should be unaffected, since the default allocator is plain malloc and free. Still, I'll confirm that nothing else depends on the capacity field staying zero until allocation succeeds.